When a criteria file cannot be read or saved, the message names the file in Portuguese, but what the system says about the cause probably comes through in English ("No such file or directory", "Not a directory", a name that is too long). Users of this Portuguese application get a mixed sentence that many cannot read. The system's reason should appear in Portuguese after the sentence that names the file, for missing files or folders, paths running through a file, overlong names, a full disk and similar causes. Text the application does not recognise should pass through unchanged, so nothing is lost.

A failed load already raises an ECriteriaError whose message contains the path; the existing test on "/nonexistent/criterios.txt" pins that. The part after the path is probably the raw detail from QFile or the C library, in English. The fix is to translate the system's detail into Portuguese in one place, a systemErrorText function in a systemerror header. That beats rewording each call site, because database and connection errors carry the same English strings and can share the table. That is why the table also covers "Connection refused", mapped to "conexão recusada". Only the known phrases get translated. Anything else, such as "file is not a database", is returned as it is, so a cause we never listed still reaches the user rather than being swallowed by a generic sentence.

The input is not always exact. Some sources add a trailing period ("Not a directory."), so the lookup has to ignore it before matching. The message layout stays: the sentence naming the file, then ": " and the reason. I catch EAppError in the test rather than the narrower ECriteriaError, since save errors may not take the same path as load errors. Both load and save in CriteriaFile need to pass their detail through the translation. I still need to check where each builds its message.

The tests build the failures for real in a QTemporaryDir holding a plain file called "arquivo". The cases are a missing file on load, a save into a missing folder, a load through "arquivo/c.txt" where part of the path is a file, and a save under a 300-character name. Each message must end with ": " plus the Portuguese reason. That pins both the wording and the separator. A second data-driven test calls systemErrorText directly for a full disk, a period-terminated detail, a connection error and an unknown text passed through. The full-disk case is hard to trigger on a real filesystem.